Every form builds its labels and input boxes with its own copy of the same create, name, position and tooltip code. The copies already differ, for example in how tooltip text is decoded. Form20 should use one shared way of building these controls so that all forms behave the same.

Right now Form20's `label` lambda creates a QLabel and sets its object name. Its geometry is `tw(left)` and `tw(top)`, a width of `std::max(sizeHint().width(), 4)` in pixels, and a height of `tw(kLabelHeight)`. The `box` lambda creates an InputBox, places it at `tw` coordinates with `kBoxHeight`, and sets a tooltip through `QString::fromLatin1`. Forms 10, 13, 16, 17 and 5 repeat almost the same code. Some of them decode tooltips with `fromUtf8` and some with `fromLatin1`, and that drift is the real problem.

I'll keep the local lambdas so the call sites stay as they are. Their bodies will just forward to shared builders, `Label` and `Box`, which take the height constant as an argument. That means adding the `platform/build.h` include here and in the other forms. I still need to check which decoding `Box` uses for tooltips. If it is UTF-8, Form20's tooltips change for any text outside plain ASCII. A test should pin down object names, geometry in twips (including the minimum label width of 4 pixels) and tooltip text.